The hex-plus-name rendering of an HRESULT exists only inside the regsvr tool. A second tool (a player) now needs the same "0x80040154 REGDB_E_CLASSNOTREG" style output. The wanted outcome is that both tools share one helper instead of duplicating it, so failures read the same in each.

Right now the regsvr tool has a file-local CodeText that formats an HRESULT as "0x%08X" and appends HresultName. CallEntry prints the entry point's result with it, to stdout on success and stderr on failure. The name lookups already live in tools/regsvr/result_names.h, but that header sits under regsvr, and the formatter itself is private to this file. The new vellora_play tool will probably want the same text when COM calls fail. Copying CodeText there would let the two drift, so I am moving the name tables to tools/common and adding ResultText beside HresultName.

In this file that means switching the include path, dropping CodeText, and calling ResultText in CallEntry. The output should stay byte-for-byte the same, because the body moves unchanged. Any other includes of the old header path still need a look, and the build files need the new source location. A test should check that ResultText gives the zero-padded uppercase hex plus the name, and "unknown" for unnamed codes.